When the export and set-desktop buttons are usable, screen readers announce them with an empty description. They only say something when an action is blocked. Each button should always say what it does, so screen-reader users know what the action is before they press it.

In ActionBar::sync, the export button and the set-desktop button both get their accessible description from blocker.value_or(QString()). While the actions are blocked, the blocker text is announced. Once they become available, the description goes blank. The tooltip for export already falls back to "Exportieren", but the accessible description does not. The accessibleNames test is about to require a non-empty Description on every non-menu-item node it walks, so both buttons would fail it whenever they are enabled.

The shared loop over both buttons can't give each one its own fallback, so I'm dropping it. Each button gets its own call: the blocker text takes precedence, otherwise a fixed German sentence. For export it is "Als HEIC-Datei exportieren oder in Fotos sichern". For set-desktop it is "Das Wallpaper auf allen Bildschirmen setzen". Keeping the blocker first means a blocked button still explains why it is blocked. The test should check descriptions in both the blocked and the unblocked state. Other sections are getting descriptions for the same check.